When one text entry is ended with Enter (or cancelled with Esc) and the game opens another entry right away, the same key is often still held down. Its auto-repeat key-downs then reach the new entry and finish or cancel it at once, before the player has typed anything. Holding Enter or Esc from before an entry opens should do nothing to that entry, and neither should its repeats, until the key is released. After release the new entry should work normally. Keys pressed inside an entry, such as a held Backspace, must keep repeating as usual.

Today HandleTextEntryEvent passes every SDL_KEYDOWN to the active record through PressKey, after mapping it with KeyCodeFor. It never looks at event.key.repeat, and it ignores SDL_KEYUP entirely. So once a new entry is active, a repeat of the Enter that finished the previous entry counts as a fresh Enter, and the new entry ends with state 1. Esc works the same way and cancels it. The trouble is that the entry has no memory of where a held key began.

Dropping every repeat would be the simplest fix, but it breaks normal editing: holding Backspace should go on deleting, and Left and Right should keep moving the caret. I'll track, per scancode, the keys that went down while the current entry was active, in a std::bitset<SDL_NUM_SCANCODES> inside TextEntries. ActivateTextEntry clears the set, and so does Reset. A non-repeat key-down sets its bit. Any key-down, repeat or not, reaches PressKey only if its bit is set. SDL_KEYUP clears the bit whatever the active entry is, so a key released between entries doesn't stay marked. Scancodes have to be bounds-checked before indexing, so I'll add a KnownScancode helper that accepts values strictly above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES. A key-down with an unknown scancode then does nothing to the entry. That's a small narrowing of current behaviour, and it's worth confirming that KeyCodeFor never relied on such events.

Edge cases: a key held across activation and released during the new entry clears a bit that was never set, which is harmless. If the same key is then pressed again, it sets its bit and acts. While the input method is composing, PressKey still decides what to do, so that rule is unchanged. The header comment describing an entry's keys should explain the new rule.

For tests, the test helper PushKey needs an optional repeat argument that sets e.key.repeat. One test runs two cases, Enter and Esc. Each ends a first entry, opens a second, and pushes three repeats of the same key. The second entry must stay in state 0 and remain active. Then the key is released, "de" is typed and Enter is pressed, and the entry must end in state 1 with text "de". A second test pushes "abcd", one Backspace press and two repeats, and expects "a".